The C++ sources across the project no longer match one consistent formatting style. Some files use long lines well past the column limit used elsewhere. Class and struct bodies sometimes open their brace on the same line as the name, which functions in the same files don't do. There are also stray doubled blank lines. This shows up in the benchmarks, the tests and the command-line tool. It makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter. The wanted outcome is code reformatted to one style with no change in behaviour, so that future formatter runs are clean.

In this benchmark file, the `Query` constant sits on one very long line. The `Fixture` struct opens its brace on the same line as its name, while the free functions such as `rawSqlite` put the brace on its own line. The date conversion inside the fixture's insert loop and both `sqlite3_open_v2` calls in `rawSqlite` and `rawSqliteQt` also run well beyond the width the rest of the code respects. Just before `recordset` there are two blank lines where one is enough. Nothing here is a bug. The problem is inconsistency, and the same kinds of overlong lines and same-line struct braces appear in the test for `Lib_FrmCons3Tree`, the other benchmark fixture, and the tool that creates databases.

I want one formatter configuration applied to the whole tree rather than hand edits. The rules are: a narrower column limit, braces for structs and classes on their own line as functions already have, and at most one empty line in a row. Fixing only this file by hand would leave the next formatter run producing churn somewhere else. So the settings and the reformat should land together, and the other sources get the same treatment. That probably also means checking where the formatter splits trailing comments. In the test helper, for example, the comment after `sqlite3_exec` about an empty file would end up on a continuation line, which reads oddly and may be worth moving above the call by hand.

Edge cases are mostly about meaning staying intact. Splitting the `Query` string after the `=` keeps it as a single literal, so the SQL text is unchanged. Wrapping arguments to `sqlite3_open_v2` does not change the flags passed, which remain `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The UTF-8 literal in the description, "Artículo de prueba número", must come through byte-for-byte, so the formatter must not re-encode the file.

No new test is needed for a whitespace-only change. The check that matters is that everything still builds, the unit tests still pass, and the benchmarks still report the same items processed. A formatter run in check mode afterwards should report no differences, and that is worth keeping as a guard so the style doesn't drift again.